Plan elements currently keep every kind of geometry in one set of generic fields: value_a/value_b/value_c, direction, tau_near, tau_far, orientation and turn. Each field means something different for lines, arcs and clothoids, so validation code has to know which slot holds the radius or the clothoid parameter. The plan validator should instead check each element's geometry under its real names. The checks themselves should stay the same.

Today check_plan reads e.kind as a field. It runs one bounds loop over start/end coordinates plus value_a, value_b, value_c, direction, tau_near and tau_far. It requires value_c nonzero for arcs and checks value_a, the taus, orientation and turn for clothoids. The PlanElement model is being reshaped so that geometry is a per-kind value: LineGeometry, ArcGeometry, ClothoidGeometry, and probably a transition variant too. kind() becomes an accessor, and the typed views arc() and clothoid() return pointers. geometry_numbers() yields whatever numbers the active kind holds. So the generic fields no longer exist and this check must follow.

I keep the kind range check and the station handling as they are. I split the magnitude test into the four endpoint coordinates plus geometry_numbers(), so I don't enumerate per-kind fields here and a new kind is covered automatically. For arcs the radius must be nonzero. For clothoids the parameter must be positive, both taus nonnegative, and orientation and turn ±1. The same rewrite is happening in the other validators and tests. A test should confirm that an out-of-range geometry number, a zero arc radius or a bad clothoid sign is still rejected.